When the service begins to stop, ingest batches that are still queued for their turn to parse or write are not dealt with by the service. They should get a 503 right away, so shutdown does not wait out their queue time. The batch already being written should simply finish or fail.

Today make_ingest_handler builds its own BatchTurns inside a shared_ptr that the handler lambda captures. Nothing in run_service_with can reach it. The waits in handle_ingest_request learn about shutdown only through request.stopping, which is passed down into BatchGate::Pass via wait_turn. That ties the stop signal to each request instead of to the service that owns the queue. I would rather have the service own the turns and stop them directly. So I create a BatchTurns in run_service_with, declared before the server so it outlives it. I pass it by reference into make_ingest_handler, and the lambda captures it by reference. Once the stop is requested, I call turns.stop() before server.stop().

The order matters. Stopping the turns first answers the waiting batches with 503 through turn_refused. Only then does server.stop() wait on the connection threads, so it is not held up by queued batches. The batch that holds the writing pass is not interrupted. It ends within the database's time-outs. The header comment changes to say that `turns` must outlive the handler and should be stopped. Other callers of make_ingest_handler, probably tests, also need a BatchTurns. A test should check that a batch waiting in either gate gets 503 promptly after stop(), and that the batch being written still completes.